Our test helpers (scratch directories, scoped environment variables, file readers and writers, image decoding, the test application) sit in a nested namespace named `testing` inside `didu`. Inside `didu` that name hides GoogleTest's own `testing` namespace. Every test file then has to spell out `::testing::` to reach GoogleTest. Please give the helpers a namespace that no longer collides, so plain GoogleTest names work again.

Right now the shared helpers live in `didu::testing`. Inside `namespace didu`, name lookup for `testing::` finds that namespace before the global GoogleTest one. So `testing::TScopedEnv` works, but any GoogleTest name needs a leading `::`. The fixtures already do this, for example `::testing::Test`. I could keep the helper namespace and insist on `::testing` everywhere, but that is fragile: one missed `::` gives a confusing lookup error. Moving the helpers to `didu::test_support` removes the shadowing at its source, and the new name says what the namespace holds.

The header and sources that define the helpers change first. That covers `TestApplication`, `DecodeBmp`, `DecodePictureHex`, `TRecordBytes`, `THookCountingLogger`, `TChildLockHolder`, `FoundLeaks` and the file and environment helpers. Then every using-declaration and every qualified call in the test files, this one included, switches over. Any `testing::` spelling left inside `didu` would then point at GoogleTest and fail to compile, which makes stragglers easy to find. There is no change in behaviour, so the existing suites passing unchanged is the check.

In the file that moves, I am also renaming the `Resources` suite to `ResourceLeaks`. Any test filters that use the old suite name probably need a look.